mfwindow-batch cannot use the time stamps that a delimited file already carries. A CSV with a time column still needs the user to read off the step and the start by hand and pass them as --tstep and --tini. With --all-columns, the stamp column is analysed as if it were a series. The wanted outcome is that --time-column N|NAME takes the axis from that column. Numeric stamps keep their own unit. ISO 8601 date-times become seconds since the first stamp, and the sidecar records that origin. Unevenly stepped stamps fail the series with a message that names the line.

Today the text reader looks at the first non-blank record and decides whether it is a header. It counts as one with --header yes, or when the analysed column is chosen by name, and in that case it searches the fields for that name. The time axis comes only from --fs, --tstep and --tini, so a file's own time column gets no special treatment. With --all-columns it is simply one more column to analyse.

I want --time-column to choose a column by number or by name, with the same rules as --column. A time column chosen by name must also force the header row. For that reason I pull the header decision into one helper, IsHeaderRow, which checks both choices. The name search goes into FieldNamed, and the "no column named" error goes into NoColumnNamed, so the series column and the time column report a missing name in the same way.

I could have converted the stamps into an Fs and left everything else alone. I don't, because the stamps must be checked while the file is read. They have to rise evenly, within 1e-9 of the first step plus rounding for numbers and exactly for ISO stamps. The first uneven step has to fail the series, naming the line and both stamps. The axis that results should then feed the same Tini and Tstep that the flags set. That way the outputs match a run with explicit flags, and FileResult only gains a TimeOriginNs for the ISO case.

Several edge cases matter. Each line carries a stamp, bad samples included, so --on-bad-sample skip is refused: it would shift samples off their stamps, while mask keeps a gap in place. --fs, --tstep and --tini conflict with the stamps and are refused too. The command line also rejects a time column that is the same as an analysed column, and --all-columns leaves the time column out. ISO parsing treats Z or no zone as UTC and takes off a ±hh:mm offset. A blank may stand for the T.

Beyond the reader and the command line, FileOptions needs a TimeColumn string for library callers. Those callers get std::invalid_argument when it is combined with the conflicting settings. The help text describes the flag, and the sidecar JSON has to write a time_unit plus a time_origin: "stamp" with a null origin for numbers, "s" with the first stamp for ISO.

The test builds a 3000-sample walk in columns t, x and when. t is 100.25 and rises by 0.25 each row. when is an ISO time starting at 12:00:00.000Z with a 4 ms step. It runs twice, once with t chosen by name and once with when chosen by number. Each time the CSV result must equal a run with the matching --tini and --tstep: 100.0 and 0.25 for t, and -0.004 and 0.004 for the ISO stamps, which sets the first sample at 0 s. Each result has a header plus 21 windows, and the sidecar must show the expected unit and origin. With --all-columns and when as the time column, the result for column 2 must exist and the one for column 3 must not. Finally, nudging row 1500 by 1 ms must skip the series with the exact message for line 1502: the step from 05.996 to 06.001 is 0.005 s where 0.004 s was expected.